Under LeakSanitizer, the exit-delivery test fails spuriously. Its forked child runs the leak check at exit and reports objects that belong to the parent, such as the console window and its thread. These are not leaks in the child. The test should pass cleanly under sanitizer builds.

The test forks. The child adds an "Exit" session through ostrolog_add_session to a WMCopyData window and then exits, so that queued messages get delivered at exit. After fork, the child inherits all of the parent's heap, but only the forking thread comes with it. The console's window lives on another thread, so its objects look unreachable in the child. LSan runs at the child's exit and reports them as leaks, and the child's nonzero status probably fails the test.

I don't want to suppress specific allocations or disable leak checking for the whole binary, because the parent's own check still matters. LSan consults the weak hook __lsan_is_turned_off at exit. I'll define it in this file and have it return 1 only when a global flag is set, and the child sets that flag right after fork. The flag lives outside the anonymous namespace, declared ahead of the hook that reads it. A related sanitizer fix in the payload test is separate: it guards the TotalAllocated check when the allocator keeps no statistics.